Several test sources are out of step with the project's formatting style. This one has a couple of long QStringLiteral(...).arg(...) calls, two data rows that run past the column limit, and a Buscar_Campo call wrapped differently from the rest of the tree. Other test files have similar drift in braced initialiser spacing, nested ternaries, include grouping and long stream chains. I want these files reformatted so that running the formatter over the tree leaves them unchanged. That keeps review diffs limited to real changes. Test behaviour must not change at all.

This test file holds the operator-enablement tests. The init code inserts two rows into Operations_and_Activities through db->exec. The data function adds rows such as "unknown operation" and "operation key with an apostrophe". The authorised test looks up an operation key with mod_Coletor::Buscar_Campo and checks Operador_Habilitado_Operacao. The logic is fine. Only the layout differs from the formatter's output.

The formatter wraps in three ways here. It moves a chained .arg(...) after a multi-line string literal onto its own continuation line. It breaks a QTest::newRow stream chain that is too long and aligns the following << under the first one. For a const QVariant initialised from a long call, it breaks before the = and puts all the arguments on continuation lines. I could hand-tune these lines some other way, but the goal is that the formatter leaves the file alone. So I take its output as it is, including the odd alignment of the wrapped << operands.

The other test files are in the same state and get the same treatment. Braced lists gain inner spaces, as in QList<Item> { { 0, u"a"_s } } and for (int index : { 2, 0, ... }). The nested ternary in recordGoesWhereAsked is realigned. Some long newRow rows break before the first <<. A blank line between QtTest and stdexcept is dropped. I won't touch anything else in these files.

Nothing needs its own test, because no token in the string literals, SQL text or test data changes. The check is that the suite builds and passes exactly as before, and that a second formatter run makes no edits. I'll also read over the wrapped data rows to confirm each still has the same number of columns in the same order, such as "0000000001", the key and false for the two rows that now wrap.